The result file is written and read using two separate sets of bare numbers. The writer pads fields to widths like 20, 21 and 4. The reader slices text at positions like 46–48 and 61–68. Nothing ties the two together, and they do not match the layout descriptions now used for the readout and pigeon records. If one side is edited, the other can silently drift. Lines would then be written that the program itself can no longer parse.

I want the result line's layout defined once and both directions driven from it. The file's bytes must stay exactly as they are.

Today `ResultFileLine` builds a line by concatenating fields. The fancier name is padded to 20, the ring text to 21 and the colour to 4. Next come zero-padded hours, minutes and seconds of widths 3, 2 and 2, then the two `Figure` strings for distance and speed. `ParseResultFile` reads the same line back with `Mid` at hard-coded one-based ranges: 1–20, 21–41 and 42–45 for the text fields, 46–48, 49–50 and 51–52 for the time, and 53–60 and 61–68 for distance and speed. The widths and positions only agree because someone did the arithmetic by hand. The `Figure` outputs are simply appended, so their eight-character width probably depends on how `Figure` formats rather than on anything stated.

The root cause is that the layout exists only implicitly, spread across two functions. Other files already describe their records as named columns with `Field` and `SetField`, for example the pigeon and readout records. I'll do the same here: add a result-columns header with named columns for fancier name, ring, colour, the three flight-time parts, distance and speed. The writer places each value with `SetField` and the reader takes each one with `Field`. The zero-padding widths for the time parts come from `width()` on their columns, not from literals. I considered keeping the concatenation and deriving widths from constants. That would still leave the reader's positions as a separate derivation, which defeats the point. Placing each value into its named column removes the coupling entirely. I'll reserve `kResultLineLength` up front, since that constant already defines the minimum length the parser accepts.

Some details need care. `flightTimeText` is currently rebuilt by slicing minutes and seconds a second time. I'll take those two field texts once and reuse them both for parsing and for the display text. The hours in that text are left-padded with blanks to the hours column's width, which should stay 3. The parser's early exit, when a line is shorter than `kResultLineLength` or any numeric field fails to parse, must keep behaving as before. Hours are clamped to `kLargestHours` before zero-padding, so they should still fit the hours column. I need to check that this constant and the column width agree.

The column definitions must reproduce the old positions exactly. I also need to confirm how `SetField` handles a value longer than its column, such as a fancier name over 20 characters. The old `PadRight` behaviour on overlong input is worth checking too, so truncation does not change unexpectedly. I should also check that `Figure` output fits the distance and speed columns for both decimal separators.

A test should write a line with known values and compare the output to a literal expected string, pinning every byte position. It should then parse that string back, asserting the name, ring, colour, `flightSeconds`, `flightTimeText`, distance and speed. A short line and a line with a non-numeric time field should still stop parsing.